Batch generation and the parameter generator window each build random hex strings with their own private code. The batch version works in bytes and the window version works in digits, and there are two copies to keep in sync. Both should fill hex fields the same way from one shared routine, so the two paths cannot drift apart.

In the batch code, the local randomHex(bytes) fills a QByteArray with bytes from QRandomGenerator::system()->bounded(256) and returns the uppercase hex text. applyRow calls it with c.bytes when a HexColumn is empty and its column is listed in generate. TFParGen::Generate_Random in the generator window does the same job another way. It picks hexLength(e) digits one at a time from a "0123456789ABCDEF" table. So there are two implementations that differ in the unit they count and in how they draw the digits. I am moving this into a single helper, randomHexDigits in base/RandomHex.h. It counts digits, because the window needs a digit length that may be odd. Batch then passes 2 * c.bytes. A byte-based helper would not fit the window's odd lengths.

Both callers drop their QRandomGenerator include and include the new header. The new header and source also have to go into the build. The batch output has to stay uppercase so it still matches hexDigits. A test should check that randomHexDigits(n) returns exactly n uppercase hex characters, including for n = 0 and odd n. It should also check that a generated batch column is 2 * bytes long.